The Get Region Overlap Summary command does not report which external executable it depends on. It only names "interval_overlap" inside its command line, so nothing outside Execute can tell which tool the command needs, e.g. to check before running that the tool is installed. Other commands are being given the same declaration.

Today RegionOverlapCommand builds its invocation in Execute by joining context.installation.toolFolder with the literal "interval_overlap" and quoting the result. The rest of the command reports only id, menu text and caption. Any caller that wants to know what the command requires would have to parse the command line. The Command base class appears to offer a tools() override returning a vector of names. The other commands being converted override it the same way.

I'll add a file-local constant kTool in the anonymous namespace. I'll return {kTool} from tools() and use the same constant in Execute. Keeping one source for the name stops the declared tool and the launched tool from drifting apart, which separate literals would allow. The flags sent to the tool stay as they are. A test should check that tools() returns exactly {"interval_overlap"}. It should also check that the built command line still begins with the quoted toolFolder plus that name.